When a DAW saves a session, it often keeps the drum kit the user picked as a symbolic link in the plugin's state folder, sometimes through a chain such as a relative link into an externals/ folder that then points at the real kit. If that kit names its samples without a folder, they are looked for beside the link rather than beside the real file. On reopening, they are reported as "not been found" and the kit is silent. The kit should sound exactly as it does when opened directly. The session should still see the path it gave, not the resolved one.

Today the kit path goes straight into the loader. Sample names with no folder are probably resolved against the folder of that path as given. Through a link in plugins/1/state2, that folder holds only the link, so every bare sample name misses and the "not been found" message is raised. The fix is to resolve bare sample names against the folder of the fully resolved kit file, following every link in the chain, relative ones included. The test's state2 link is relative and points to an externals link, so one level is not enough. I will not resolve the path when storing it: the document's path name, the saved state, and the path announced to the host all keep the link path. A host deals in the path it handed over, and rewriting it to the target would break a session that is moved or rebuilt.

The same resolution should apply to layers loaded later by bare name, so no file dialog pops up. A sample that is really missing must still produce the same "File … has not been found" question. The command-line render takes Hydrogen kits through links too, including linked folders and a linked .h2drumkit archive, so those paths need checking. I have to look at where the directory is derived in each loader.

In the plugin test I build a bare-named kit that sounds like kit "a", link it through externals into a session state folder, and load it via the link. I save state to an unrelated folder and restore it into a fresh instance. Then I check that both the saved and the restored instances render bit-identical left and right channels to the reference kit. I also check that the log never mentions "not been found" and that the first announced path equals the link itself.